After a relaunch, or while signing in, the conversation list shows bare ids or blank names and default pictures until the relay answers each profile request. When no answer can come, for example offline, the list stays that way. Profiles are only cached in memory. We want the last whole profile of each person and tribe, meaning name and picture, to be kept on the device with the signed-in person's messages. That way the list shows familiar names and avatars straight away and across relaunches.

The per-person SQLite store already keeps conversations, messages, the outbox, tribes, members, the blacklist and settings. Profiles live only in ContactService's in-memory profiles_ map, and that map is gone after a relaunch. I'll add a profiles table keyed by (tribe, id). tribe is a flag, so a person and a tribe that share an id string don't collide. The row holds the name, the avatar URL and the avatar bytes as a BLOB. saveProfile uses INSERT OR REPLACE so the newest whole profile wins. A ProfileItem with no person is taken as a tribe's, keyed by tribeId; otherwise the key is person->personId().

Reading goes through a private profile(bool, id) helper that fills displayName, avatarURL and avatarImage. The public personProfile and tribeProfile wrappers put the Person or tribeId back on, since the query itself doesn't select them. The table is created with IF NOT EXISTS alongside the others, so an existing database picks it up on next open without a migration.

The rest lives elsewhere. ContactService writes only whole profiles. For a tribe answer with no picture, it carries forward the avatar already stored. It also offers storedProfile and storedTribeProfile, which return nullopt when no store is open. ConversationListController seeds names_ from those before asking. LoginService closes a store readied for a different person so one person's kept profiles don't show to another.

Tests should pin down a few things. A save followed by a read round-trips the name, URL and avatar bytes. Saving twice replaces the row rather than adding a second one. A person id equal to a tribe id stays separate. A missing entry returns nullopt.